Two problems in the note editor. Catalog suggestions only match when the letter case is exact, although node names match whatever their case, so typing in lower case hides valid paths. Also, if the program stops partway through saving an existing note, the temporary file used while rewriting the note is never cleaned up. Only new notes are covered today. Both should work for every note.

In FormCreate the completer for TagsEdit is built over m_context.catalogPaths with Qt::CaseSensitive. Since node names match regardless of case, the suggestions should behave the same way, so I switch it to Qt::CaseInsensitive. In SaveNote the pending-work record is written only when NoteId == 0. For an existing note nothing is recorded before Content->SaveDocument and RelativiseNoteFile run. The rewrite that makes the note's addresses relative goes through a sibling file named after the note with ".saving" added. A run cut short during that rewrite leaves the sibling with no record, so nothing can tidy it up at the next start.

I can't simply drop the NoteId check. That would record an existing note as a new note file whose row is still missing, and the next start would store it a second time. Instead setSavingNoteFile takes a flag saying whether this is a new note. update always lists the ".saving" sibling in entry.files whenever a save is in progress. The note's file, title and catalog go into the entry only for a new note. When the path is empty the flag is forced false. The check for an empty entry must now also look at entry.files before it calls finish. allStored clears the flag.

In storeNote's failure path for a new note, the call passes an empty path and false. I should check that the existing-note failure branch still ends the pending record in some way. A test should pin down that saving an existing note records only the sibling, and that a new note records both the sibling and the note entry. Another case: after a failed new-note save, update leaves only unstored attachments, or finishes when there are none. Completion with mixed case should also get a check.